The match statistics tool cannot tell our team's own shots apart from the library's, because the game and text logs look the same for both. I want per-side counts of the kicks from our direct shot and from our area shot next to the total shot kicks. That way I can see how often our shooting code actually fires in a match.

Today main parses the logs, builds a const Analysis, and runs every count in all_counts over it. Shot kicks can be seen in the ball's path to the goal through isShot. But nothing in the rcg or rcl says which shooting code issued a kick. Each of our two shots writes a line to the team's standard output only after it kicks: "SHOOT POINT : " for the direct shot and " *** Danger " for the area shot. tools/match.sh already keeps that output as TEAM.out beside the game log. So I read the output files instead of adding a command-line argument, and I find them from the folder of argv[1].

Analysis stops being const in main, so that it can carry the two output paths. A team with no file, or an empty team name, gets "-" in its columns instead of a misleading 0. Only lines that begin with a marker count, not lines that merely contain one. The test should pin this down: a marker in the middle of a line is ignored, shot lines split from the lines of equals signs still count, and a missing file for one side gives "-".